Loading the stored device settings for one area walks every field of the table, even though most fields belong to other areas and the walk returns at once for them. Pages and property sheets load one area at a time, so this cost is paid over and over. The walk should touch only the rows that can matter for the requested area while it gives exactly the same settings as the full walk. It must fall back to the full walk whenever the context's fields no longer match the built-in table's areas or stores. The library's storage must also be back to its load-time state after detach.

Right now the field table only records its count and records. `CopyBuiltInFieldTable` copies the built-in defs, and `FreeFieldTable` clears the table. Nothing tells a caller whether every field still has its built-in row's area, or whether its store kind is still the built-in one. That leaves the device-settings walk with no way to narrow itself down, so it loops over all `context->fields.count` records. I want two flags on `FieldTable`. `builtInAreas` says every field keeps its row's area. `builtInStores` says every field keeps its row's store kind. `CopyBuiltInFieldTable` sets both and `FreeFieldTable` clears both. The INI-mode walk clears `builtInStores`, because it moves fields to INI storage. Other code that changes a field's area or storage probably has to clear the matching flag too, and I still need to look for such writers.

The file already has a lazily built `g_rowsByItemId` index published with compare-exchange, so I'll follow the same pattern for a per-area row list, `BuiltInRowsOfArea`. The walk uses it when stores were switched or the walk is in INI mode, and uses its own narrower plain-walk list otherwise. There are five lists, for areas 0–3 plus a fifth that stays empty, so any out-of-range area lands on the empty list instead of indexing past the array. If two threads race to build it, the loser drops its copy and uses the winner's. `ForgetFieldRowIndex` already frees the item-id index on detach; it now has to free this one as well, so that nothing stays allocated after detach.

The narrow path is only valid when `builtInAreas` holds and the count equals `kBuiltInFieldCount`, since the row index stands for the record index. Anything else falls back to the full loop. The test should load each area 1–3 twice, once with `builtInAreas` forced false and once left true, and expect identical buffers. The test also has to check that a load really changed something. It should confirm that an INI-mode walk clears `builtInStores`, and that a later plain walk still reads from the INI.